In development mode the demo reloads shaders, sync files, images and fonts while it runs. A broken edit in any of them still goes through the usual fatal paths: fatal errors, bare "error in file" reports, OpenGL errors and error boxes all pop up a message box, and the fatal ones end the process. One bad save then costs the whole session. A failed reload should instead report its error text as one readable reason and let the demo keep running. Outside a reload, fatal errors must end the process exactly as they do today.

Today fatalError formats its message, shows a box and calls endProcessFatally. fatalAt builds "Error in file %s:%i" and does the same. checkGL shows its OpenGL box and ends the process too. errorAt only shows a box and returns. None of the fatal ones can hand control back to the caller, so a reload callback such as the font watcher, which calls FATAL when the font size cannot be set, would take the process down.

Threading error returns through every loader would touch a lot of code. The existing fatal hook only runs just before the process ends, so it probably cannot give control back. I will add a scoped recoverFatal(work, &reason) instead. It keeps a depth counter and collects the texts of the innermost scope. While the depth is above zero, the fatal paths note their text and throw a private exception, which recoverFatal catches. errorAt inside a scope notes its message and returns without a box, so an earlier error box and a later fatal error both end up in the reason. Each noted text has its newlines turned into spaces and is trimmed, and the texts are joined with "; ". An empty collection becomes "unknown error". A scope that never fails gives an empty reason. Nested scopes swap the outer text out and back in, so an inner recovery neither ends the outer work nor mixes its text into the outer reason.

The tests go beside the existing death tests for the box output and use one table of cases. The cases cover: nothing fails; fatalError with a format argument; fatalAt, whose reason is its "Error in file" text; an errorAt with a newline followed by fatalError, giving "Invalid texture information; Failed to load image a.png!"; and a nested recovery whose inner reason must be exactly "inner". For each case the test checks the return value and the reason. It also captures stderr and checks that no "[box]" appears, which is probably where the test build's message box writes.

A separate death test runs one recovery first and then calls fatalError outside it. That call must still exit with code 1 and show the box, so the depth counter has to drop back to zero after every scope.